Scripts that declare a TRadioGroup, the Delphi control that shows a captioned frame of radio buttons built from its Items, fail today because the class does not exist. Only TGroupBox is available, so a script author has to place and track separate radio buttons by hand. Add TRadioGroup with Items (one button per line), ItemIndex (read and write the checked button, -1 for none), Columns (1 to 16, buttons laid out down and then across), and OnClick firing when the user picks a button. Existing Delphi forms can then run unchanged.

Right now TCustomGroupBox and TGroupBox are registered with caption, font, colour and OnClick, and nothing beyond that. CurrentIndex and SetCurrentIndex only know about QComboBox and QListWidget widgets, so any other control reports -1 and ignores writes. The frame itself is already a plain QGroupBox. The simplest route is a new Kind::RadioGroup that reuses the group-box widget and default size, with the buttons kept in a radio_buttons list on Control. Nesting a script-visible control per button, or a QButtonGroup, would add a lot for little gain.

I declare TCustomRadioGroup under TCustomGroupBox so caption, font and OnClick are inherited, then register Items through the existing helper. SyncItems rebuilds one QRadioButton per line, keeps the previously checked index if it still exists, and connects toggled to OnClick unless the control is quiet. ItemIndex reuses CurrentIndex and SetCurrentIndex: reading returns the first checked button's index, or -1. Writing raises a problem, because auto-exclusive buttons cannot be brought back to a state where none is checked. So I switch off auto-exclusivity, set each button's checked state, and switch it back on. An index outside the range then just clears every button, which matches what Delphi does with -1. SetCurrentIndex sets quiet around the update, so the toggled handler stays silent during a programmatic change.

For Columns I reject values outside 1 to 16 with a ScriptError reading "Columns must be from 1 to 16", store the value, and re-lay out. ArrangeRadioGroup clamps the column count to the number of buttons, splits the area below the caption into column-major cells, and does nothing when there are no buttons. Library::Arrange has to call it whenever the group is resized.

Tests should cover these points. Items creates the matching number of buttons. ItemIndex round-trips, starts at -1, and can be set back to -1. The checked item survives an Items change when its index still exists. OnClick fires on a user click but not when ItemIndex is assigned. Columns 0 and 17 raise the error.